The JUCE AAX processor class overrides several AAX_CEffectParameters methods (Uninitialize, NotificationReceived, SetParameterNormalizedValue, SetParameterNormalizedRelative) only to forward straight to the base class. These pass-throughs add noise and suggest custom handling that is not there. The class should declare only the overrides that actually do something, and its behaviour should stay exactly the same.

JuceAAX_Processor currently declares and defines four overrides whose bodies only call the matching AAX_CEffectParameters method with the same arguments. Uninitialize and NotificationReceived forward with no change. SetParameterNormalizedValue carries a comment saying every value goes to the host first and reaches the strip once the host confirms it, but the call itself is still a plain forward. SetParameterNormalizedRelative is also a bare forward. Since the base versions are virtual and would be called anyway, these overrides change nothing and only make a reader look for special handling. I'll delete the declarations and the definitions together.

The meaningful overrides stay: EffectInit, the parameter getters, and UpdateParameterNormalizedValue. UpdateParameterNormalizedValue is probably where host-confirmed values reach the strip, so the comment's intent still holds without the wrapper. Any other code that calls these methods explicitly through JuceAAX_Processor still needs a look, though virtual dispatch should resolve to the base class. A test should check that setting a parameter, and setting it relative to its current value, still goes through the host and comes back through UpdateParameterNormalizedValue.